The misaligned-array bit-identity test for the vector FFT variants stops at 2^16 points. That leaves variant 5's whole-array stages by quads untested on misaligned input and output arrays, both in place and through its buffer. The test should also cover 2^17 and, where run time allows, 2^19 points, so that a regression in those paths cannot go unnoticed.

Right now VectorVariantsGiveTheSameBitsOnMisalignedArrays loops variants 4 and 5 over twelve orders from 2 to 16. For each, it checks bit-for-bit equality against aligned arrays across seven offset combinations and four flag sets. Variant 5 probably only switches to whole-array stages processed by quads above that size, so those paths never meet a misaligned leaf here. Order 17 should exercise the in-place route and order 19 the route through the work buffer, which is why I want those two sizes and not simply every order up to 19.

A 2^19 signal under 2 variants × 7 offsets × 4 flag sets is costly. So I'm pulling the orders into a local array and adding 19 only when HALVEX_TEST_REDUCED is not defined. The reduced build still covers 17. The seed stays order + 70, so the new sizes get their own deterministic signals. The comment above the test should say why 17 and 19 are there. The assertion itself stays the same: misaligned results must match aligned ones exactly.